The handover registry and the exchange-file loader currently require the whole application State, though they only touch the pending-edit flags and the current environment name. This ties platform code to the core state and makes tests build a full State. They should take only the data they actually use, and the RTF editor's call sites should still work.

Right now HandoverRegistry::HandOver receives State& only so it can set PendingEditFlags at the item's index and pass st to the deliver callback. ClearForNewWindow takes State& only to forward it to the clear callback. LoadExchangeFiles reads st.PendingEditFlags and st.CurrentEnvironment, and nothing else. This is why the platform files include core/state.h. I'm narrowing the signatures: HandOver takes EditFlags&, LoadExchangeFiles takes EditFlags& plus the environment QString, and ClearForNewWindow takes no argument. The deliver and clear callbacks lose their State parameter. Another option is passing a small struct, but two plain parameters are simpler and show the real dependency.

In TEditorRTF the call sites now pass m_ctx.st.PendingEditFlags and m_ctx.st.CurrentEnvironment. Any code that registers deliver or clear callbacks and used the State argument still needs a look; those callbacks probably capture what they need instead. The tests should check three things. HandOver sets only its own flag in a plain EditFlags{} and still sets it for a short selection. A missing exchange file clears only its own flag. Files are read using the environment string that is passed in.